A switch on an integer value goes through the case table's hash lookup even when the integer cases are few and close together, as they most often are. Those common switches should find their block by direct indexing instead, with results identical to the plain search.

Today CaseTable::find checks whether the value's type is keyed, computes key_of, and linearly probes the open-addressed slots from slot_of(key) until it hits or reaches an empty slot. For integers that is hashing plus probing on every switch. My plan is to build, alongside the slots, a dense vector covering low..high when the integer cases span at most kDenseMost (256) values and the span is at most four times their count. Build fills each entry by looking the integer up in the slots already built, so repeats, shared blocks and first-match rules come out the same as the hash path. Values with no case get kSwitchNoMatch. I prefer this to a second hash because it costs one subtraction and one bounds check.

In find, an integer indexes dense_ when it is non-empty. The offset is computed through u64, so a value below low_ wraps to a huge index and fails the size test. The range arithmetic has to stay in i64 so that cases near INT32_MIN and INT32_MAX do not overflow. Other types, such as #"^K" or 1.0 with equal value, skip the dense path and keep their own answers. The test should compare find with the search for tables that have repeats, gaps, a trailing case with no block, mixed types, and both int32 extremes. It should probe just below, inside and just above each range. Separately, switch_of in the run code now writes its four call cells directly at t0 instead of pushing them, on the premise that flat_case reserved room for them. That premise needs checking.